Working out the step that lays every stretch costs memory that grows with the whole log. Today every anchor the hold places, across all stretches, is gathered into one list before any stretch is narrowed. For a long log that list is large and held for the whole pass, even though each stretch is only looked at on its own. The step found must stay exactly as it is now. Only the peak memory should change, so that it depends on the longest stretch and not on the length of the log.

Right now StepLayingStretches points HoldOptions.placed at a local vector of PlacedAnchor and runs HoldStep to the end. That fills the vector with every anchor: a {0, 0, 0.0} at the start, a {stretch_, 0, 0.0} each time a new stretch opens, and one entry per anchor placed, carrying its distance from the stretch origin. Only after that does it walk the vector, split it into runs of equal stretch number, and call NarrowToStretch on each run. A run counts only if it narrows and holds at least two anchors. Since the runs are used one at a time, holding all of them together is pure waste, and on a long log it is the main memory cost of this pass.

I'll change HoldOptions so that instead of a vector pointer it carries a callback, a std::function taking a const PlacedAnchor&. The hold then reports each anchor in turn at the three places where it now pushes to the vector. The header needs <functional>. The alternative the code invites is to keep the vector and have the hold clear it at each stretch boundary. That would tie the hold to what a single caller does with the anchors. The callback keeps the hold unaware and lets the caller decide what to keep. Any other user of placed has to move to place, which still needs a look across the project.

In StepLayingStretches the callback holds one stretch in a buffer. When an anchor arrives with a different stretch number from the buffer's front, the buffered stretch is closed: narrowed against the running range, counted if it qualifies, then cleared. After HoldStep returns, a non-empty buffer still has to be closed, or the last stretch would be lost. This grouping matches the old one, since both split wherever the stretch number changes from one anchor to the next. The hold opens stretches in order and ++stretch_ only increases, so each run is a whole stretch. The hold may also return early without placing anything, and then the buffer stays empty and nothing is closed. The width has to be computed before HoldStep runs, since closing now happens during the hold. NarrowToStretch is now called with indices 0 and size() on the buffer, which covers the same anchors as the old from/to slice.

A test should check that the step returned is unchanged on logs with several stretches, including a final stretch that only the closing after the hold picks up, and a stretch of a single anchor, which must still be left out. A hold that returns no stretches should give step back.